In the profile view, the radial field computed for a clicked or typed point always points away from the segment's axis, whatever the sign of the charge density. For a negative density, the potential comes out negative, but the field components and the arrow still point outward, which is wrong. The field should point away from the axis for a positive density and towards it for a negative one. Also, when a field line is traced in the profile view, the Ex and Ey boxes keep the values from the previous point. They should be left empty, as they already are for a field line in the front view.

Right now `showProfileField` takes the mid-plane field at the profile radius through `storeField(kMiddle, ...)`. It then takes the absolute value of `FieldEy` and uses that as a magnitude, scaling it by `PointX/radius` and `PointY/radius`. Because of the `fabs`, the sign of the mid-plane field is lost. A negative density ends up with outward components and an outward arrow, even though `CajaV` correctly shows a negative potential. The existing test actually relies on this: its comment says "away from the axis for both signs", and it expects positive Ex and Ey for density -1.

The fix is to stop taking the absolute value and use the signed mid-plane `FieldEy` directly as a signed radial strength. I am assuming the mid-plane Ey at a point on the positive side of the axis is positive for a positive density and negative for a negative one, which is what the existing numbers suggest. I prefer this over working out the sign separately from the density, because it keeps the direction tied to what the physics routine already computes. The arrow is drawn from `FieldEx` and `FieldEy`, so it flips on its own.

The second issue is in `drawProfileFieldLine`. It calls `showProfileField`, which fills the component boxes, and it never clears them afterwards. I will clear `CajaEx` and `CajaEy` after computing the field but before drawing, so the arrow still uses the stored state values. The front view's field line already empties these boxes, so this makes the two views consistent. The loose check in the test's tail that `CajaEx` is empty after `Obtener_2` is no longer needed there, because the same case is now checked inside the loop for both signs, with both boxes.

For the test, I run the loop over a sign prefix rather than a fixed potential. Ex, Ey, V and the 0.5 m mid-plane value all carry that sign. The colour check near the arrow head moves to the inward side for a negative density, using an `outward` factor of ±1. The refusal check, which expects "Datos No Aceptados" with the image unchanged, stays as it is but now compares against the signed Ey. The click on the cross-section still does nothing.

Edge cases to keep in mind: a zero density would give a zero strength and no visible arrow, but that is fine. The radius can't be zero because points on the cross-section are refused. The equipotential path presumably doesn't use these components, but I should still check that nothing else calls `showProfileField` and expects a non-negative `FieldEy`.